Voice audio through PulseAudio is fixed at 8 kHz today. The capture side opens the server stream at that rate and moves a period size that only fits 8 kHz. Its pacer, which supplies silence when the server is gone, assumes the same rate. The voice path is now meant to run at a chosen sample rate, so PulseAudio capture should open, pace and hand over audio at whatever rate the input is configured for. Otherwise a wideband call would be captured at the wrong rate or in wrongly sized pieces.

PulseAudioInput has a constant, PERIOD_BYTES = 320, meaning 20 ms of 8 kHz mono S16. It passes that to PulseStream::Open, which itself hard-codes 8000 in its pa_sample_spec. It uses the same constant to size the chunks it fakes while silent. The pacer is restarted without any rate, so it probably counts at a fixed 8 kHz too. Every one of these has to follow the input's configured rate, which AudioInputBase exposes as SampleRate().

I keep the 20 ms period but work it out from the rate: SampleRate() / 50 * BYTES_PER_SAMPLE. I put it in a member function in place of the static constant, because the rate is per instance. Open gains a rate argument ahead of periodBytes, and every call here passes SampleRate() and PeriodBytes(): the first open, the fallback to the default source, and the reopen in Recover. The pacer's Restart now takes SampleRate() in StartDevice and in Recover's silent path. Without that, NextDeadline(chunk / BYTES_PER_SAMPLE) would space the samples by the wrong clock and feed silence too fast or too slow. The output side changes in the same way, and so do the silence and WAV inputs where they call Restart. Any other caller of Open or of PERIOD_BYTES still needs a look.

The division by 50 only comes out exact for rates that are multiples of 50. The usual voice rates are, but this is an assumption worth noting. A test should open capture at a rate other than 8 kHz, or drive the silent path. It should check that chunks are SampleRate()/50 samples long and arrive about every 20 ms, which pins down both the period and the pacer rate.